Saving a text as Big5 can write the wrong bytes. When the text holds only characters Big5 leaves out, such as U+FE0F or tag characters, the file receives the raw GBK bytes instead of empty Big5 output, so it ends up mixing charsets. The saved file should contain only what Big5 can represent.

Today encodeText converts the GBK text with convertCharset and takes value_or of an empty string. If the result is empty, it returns the GBK bytes unchanged. That rule cannot tell "the converter could not be opened" apart from "the converter dropped every character". The charsets skip default-ignorable characters they lack, so a text made only of U+FE0F or U+E0001 converts to nothing. We then write its GBK bytes into a Big5 file. The fix is to keep the optional: fall back to GBK only when it is empty, or when the input itself is empty, so empty text still writes no mark. Otherwise prepend the mark to whatever came out, even if that is nothing. The header comment needs the same wording.

For tests, I'll put two Big5 cases in EncodeText. The first is U+FE0F followed by U+E0001, which should give no bytes. The second is U+FE0F followed by 這, which should give only the Big5 bytes B3 6F. Big5 has no mark, so the first case is empty. For UTF-8 or UTF-16, the same text would probably give the mark alone.